Every audio block that a capture delivers allocates a new event: a fresh vector of widened samples plus a copy of the capture id. At steady capture rates this is needless allocation on the capture queue. Each capture should reuse one event's storage from block to block.

Today CaptureStreamAudioController::stream converts a buffer into samples_, which is already kept so its storage is reused. It then calls makeAudioDataEvent, which builds a new NativeAudioEvent every time: it copies id_, reserves a new vector<optional<double>>, and passes the result by value to onEvent. So each block costs at least two allocations. I want the controller to hold one event, built once with id_, type output and deviceAudioData, and refill only its samples. Using assign() keeps the vector's capacity, so once the longest block has been seen there are no more allocations.

Since the event is now kept, onEvent's by-move signature no longer fits. The protocol needs a sendEvent that takes a const reference. Its default copies the event into onEvent, and BridgeFlutterApi overrides it. The input controller and the test harness need the same change. The event is initialised after id_ in the member-init list, and the declaration order in the header has to match. A test should check that two blocks of different lengths each arrive with exactly their own samples, with no values left over from the earlier block.